Test code has two ways to run SQL and read rows on a test database: the import helpers' ExecSql and QueryRows, and the song-database helpers they merely forward to in a separate testdb namespace. Tests should use a single set of database helpers under one test namespace, so there is nothing duplicated to keep in step.

Today this header declares ExecSql and QueryRows. Their definitions only call testdb::exec with a trailing true and testdb::rows. So every import test goes through a thin layer over the helpers in store_TestDb.h, while the search-song setup calls testdb::createSongDb, testdb::Song and testdb::insertSongs directly. Keeping both names means two spellings for the same act. Adding a third wrapper for the song functions would only make that worse.

I will drop the two wrappers and have this header include store_TestDb.h, so users of the import helpers get the database helpers directly. Those helpers have to end up in melodeck::test. That probably means reworking store_TestDb.h, which still needs a look. Each call site changes to test::exec with the explicit true that the wrapper used to supply, or to test::rows. The search-song setup moves from testdb:: to test::. I also need to remove the using-declarations of QueryRows in the import and hostile-input tests. The existing tests should then build and pass unchanged. They pin down the seeding, the rollback and the row comparisons.